On Windows, shells pass a program its command line as typed and leave wildcards to the program. The test helper that launches the program always passes arguments as separate words. So tests cannot show how an unquoted data\*.htm, or a quoted one, reaches the converter. Tests should be able to type a command line exactly as a user would.

Today Launch takes the words, a folder, the streams and an optional environment, and starts the program with no shell in between. On Windows that means it builds the command line itself, probably quoting each word so the program gets it back unchanged. That is right for ordinary tests. It cannot test the new wildcard handling, though. Whether an argument counts as a pattern depends on whether its '*' or '?' sits outside double quotes on the raw command line. A helper that always quotes would hide every pattern.

I'll add a trailing `typed` parameter that defaults to false, so existing callers stay as they are. When it is true, the arguments go onto the Windows command line verbatim and the test supplies its own quotes. The implementation of Launch has to honour this; elsewhere it probably has no effect. Tests should pin down these cases: an unquoted data\*.htm expands to the matching files; a quoted one is taken literally; and with no match, the behaviour is whatever the wildcard code specifies.